The settings record's reset-to-defaults method is declared on the record in the settings layer but is defined in the session layer, because the full defaults need the option script and the display device list. So the settings code cannot build or link without session code, and reading the record's header does not tell you what its own reset does. I want the record to reset only what it owns: the fixed values, the first screen-mode line, and the noted origins. The complete defaults step should belong to the session layer. Every caller, including the tools and tests, must end up with exactly the same defaults as before.

Today `CRegistry::SetDefaults` lives in session/Defaults.cpp. It clears `origins`, writes the fixed values through `ApplyFixedDefaults`, and takes the option script's numbers through `ApplyScriptDefaults`. It then stores line 0 of `ScreenModeTable` as 640×480×16 and picks a device with `TakeFirstUsableDevice`. The settings header says "the session layer defines it", which is a dependency running the wrong way. I could inject the script and device lookups into the record, but that adds plumbing for something that has one real caller context. The simpler split is to move the parts the record can do alone into a `SetDefaults` in the settings source. That covers clearing origins, the fixed fields, and the mode-table line, so that file now needs the ScreenModeTable include. A session-level free function then calls it and layers the script defaults and the first usable device on top.

The new function works on the global `*SetupSettings`, as every existing caller already did. That covers the setup sheet's OnDefault, `SetupSession::LoadRegistrySettings`, the startup benchmark, the CLI reset verb, and the tests, and each one switches to it and includes session/Defaults.h. Anyone who keeps calling the record's method directly now gets only the partial reset, so I have to catch every call site. One ordering difference needs a look. The mode-table line used to be stored after the script defaults and is now stored before them. That only matters if `ApplyScriptDefaults` touches `ScreenModeTable`, which I expect it does not. `preservedLines` must still stay untouched.

The DefaultDevice tests should pass unchanged once they call the new entry point. Without a hardware device, only the fixed values change. Listed modes fill the table with MODECNT finding 640×480. The first hardware device is chosen past a software one. Running the defaults again after another choice returns DEVICECNT and MODECNT to 0 and keeps the "-- kept" line. The sixty-mode case keeps entry 39 at its expected width. The sheet and demo-folder tests pin the script-sourced defaults.